The editor dialog's child widgets and state, the key list, the section tree and the accelerator flag, are reachable by any code, apparently only so the tests can inspect them. Ordinary code should not be able to touch these internals, but the tests must still drive and check them exactly as they do today, with no change to what any test asserts.

Right now the tests read and drive the dialog's internals directly: they call `dialog.m_list.setFocus()`, send keys to `m_list`, compare `m_list.geometry()` against the template margin, read `m_tree` widths and `m_bAccelEnabled`. For that to compile, those members have to be visible to everyone. I want them private, with a single narrow way in for test code. The obvious alternatives both fall short. Befriending test classes does not scale, because each gtest `TEST_F` and `TEST` makes its own class. Public getters for `m_list`, `m_tree` and the flag would just expose the same things under other names. A single test-only accessor that the dialog befriends, returning a reference through which the members can be reached, keeps production code away and costs each test site only a wrapper.

The accessor has to work on a plain object (`dialog`, `another`) and on the fixture's pointer (`*dialog`). It also has to hand back non-const access, since tests call `setFocus`, `clearSelection` and send key clicks. Calls that are already public, like `dialogUnits()`, `clientArea()`, `focusWidget()`, `commands()` and `OnCommand`, stay as they are. Every test that touches these members needs the same rewrite. The `ResourceIds.h` include is moving under `ui/editor`, so the include paths in those files need updating too. What the tests pin down does not change: the first Down after a fill marks row 0 and the next marks row 1, and the list still ends short of the window's right edge by the template's margin even with a large font.